Several input and speed cases go wrong quietly or with unclear errors. A truncated or cut-short video is read up to the break and written out as if it were complete, with no warning. An empty file gives a vague "cannot be read" message. Copying FLAC or Opus audio into an MP4 output fails even though players handle it. At speeds that are not whole-number ratios, such as 1.5×, some source frames that should be kept are dropped, and output timing comes out uneven. Damaged input should fail with a clear error, and sped-up output should be complete and evenly timed.

Right now `RunVideo` sets the FFmpeg log level to quiet, so everything the libraries report is discarded. A demuxer that reaches the end of a cut-short file only says so in a log message. Its return values look like a normal end of stream, so `FileSource::Run` drains the decoder and returns what it got. The only failure it reports is `index == 0`. A half-downloaded file therefore becomes a shorter output with no error at all.

To catch that, I install a log callback once, using a `std::call_once`, instead of silencing the log. It only acts when a thread-local pointer is set. `Run` points that pointer at a local string and clears it again through a small RAII guard, so an exception cannot leave the pointer dangling. The callback ignores anything less severe than a warning and keeps only the first message that matches. It formats the message into a fixed 512-byte buffer, trims trailing newlines and spaces, and looks case-insensitively for words such as "prematurely", "partial file", "truncat" and "incomplete". After decoding, a captured message becomes a "damaged or truncated" `VideoError` carrying the message text. That check comes before audio is flushed and before the no-frames check. Because the pointer is thread-local, messages from other threads are not captured. That probably includes worker threads of a frame-threaded decoder, which is acceptable because the demuxer's reads run on the thread that calls `Run`. Matching on words is fragile, but FFmpeg gives no structured signal for this. Since my callback replaces the default one, nothing reaches stderr, just as before.

Separately, `avformat_open_input` or `avformat_find_stream_info` can return `AVERROR_EOF` for an empty file. That currently surfaces as a generic "cannot be read as a video" error with FFmpeg's wording. I check for EOF first in both places and say plainly that the file is empty or has no video frames.

For audio copy, the MP4 muxer still treats FLAC and Opus as experimental and refuses to write the header. Setting `strict_std_compliance` to experimental on the output context, only when audio is being copied, allows the copy and leaves the video-only path alone.

The speed problem sits in `FrameSelection::OutputIndex`, which is in another file. It picks k as the ceiling of index·1000/speedMilli and keeps the frame only if the ceiling of k·speedMilli/1000 equals index. Take speed 1500: for source frame 1 that gives k = 1, which maps back to 2, so the frame is dropped. For source frame 2 it gives k = 2, which maps back to 3, so that frame is dropped too. Output frame 1 is never produced. The right k is the first output frame past source frame index − 1, that is (index−1)·1000/speedMilli + 1, with index 0 handled as its own case. With that, source frame 2 gets k = 1 and output numbering has no gaps.

Once the output numbers are trustworthy, timestamps can come from them. The current code scales source pts by 1000/speedMilli, and integer rounding makes the spacing uneven. When the selection keeps the source timing, which is probably the normal-speed case given `KeepsTiming`, I use the source pts offset by the first frame's pts. Otherwise I rescale the output index, offset from the first output frame and multiplied by `every`, from frame durations into the stream's time base. This assumes a constant source frame rate, which is reasonable for sped-up output. Tests should cover these cases. A truncated file should fail with the new message, and an empty file should get the clearer error. FLAC in MP4 should copy cleanly. At speed 1500, `OutputIndex` should return contiguous indices, and the written pts should be evenly spaced.